The window's "Optionen" page offers only the HTML date options and "URLs ohne .html". The command line is getting switches for three per-site behaviours: taking lastmod from the Git history, reporting new, changed and removed URLs to IndexNow after a run, and keeping a "Sitemap:" line in robots.txt. A user who works in the window cannot switch these on or off for a project, so the window and the command line drift apart. The page should offer all three as checkboxes, saved with the project like the other options. When IndexNow is first switched on, the site should get a key it keeps.

Today the options page builds three checkboxes: CBDateInHTML, CBDateInHtmlUseMeta and CBCleanUrls. It lays them out in a vertical layout with a spacer before the URL option, and wires each toggle to ProjectOptionChange so the project is marked modified. The project already carries GitDates, IndexNow, IndexNowKey, IndexNowEndpoint and RobotsTxtSitemapLine. FillControls and WindowToProject are being taught to move those between the project and the window. So what is missing here is the controls themselves: CBGitDates, CBIndexNow and CBRobotsTxt, declared in the form's header.

I add the three boxes after another small spacer, since they belong together as "after the run" behaviour. Each gets a German tooltip that says plainly what happens. Git dates apply only to unchanged, checked-in files inside a working tree. IndexNow writes its key file into the local folder, and that file goes up with the site. Only the one Sitemap line in robots.txt is touched. All six boxes then run through the same loop so that every toggle marks the project modified. I do not connect them one by one.

The key and the endpoint have no field on the page. They live in FIndexNowKey and FIndexNowEndpoint while the window holds the project. The key must exist once the user turns IndexNow on, because the key file has to be uploaded before any notice can be verified. So a second toggled handler on CBIndexNow creates a key with MakeIndexNowKey when the box goes on and the key is empty. I deliberately never clear it when the box goes off again. A site that has already published a key file should keep the same key, not get a new one on each toggle. Making the key at save time would also work, but the box is the clearer moment.

There is one edge case. FillControls sets FIndexNowKey before it calls setChecked on CBIndexNow, so a project that already has a key keeps it. A project with IndexNow on but no key gets one on load, and that load probably also marks the project modified through ProjectOptionChange, which still needs a look. A test should pin down three things: toggling on with an empty key yields a key; toggling off and on again keeps that same key; and a loaded key survives FillControls followed by WindowToProject.